Tool dialogs that take map clicks, such as the postal-area editor, sign in and out of the main window through a string name plus a raw dialog pointer. Which dialog gets clicks is an ad-hoc string field. Map-click handling should be owned per dialog as a proper tool object. The window should only know whose tool is active, so dialogs cannot leave stale registrations behind.

Right now frmGebieteBearbeiten calls m_fenster.WerkzeugdialogAbmelden(this) both in its destructor and in done(), after dropping its document listener. The window tracks the receiving dialog through a public QString Edit plus a Werkzeugdialog pointer. Clicks are routed by comparing strings, and the dialog itself is the handle. The main window header is moving to Kartenwerkzeug objects, with WerkzeugAnmelden(QDialog&, Kartenwerkzeug&) and WerkzeugAbmelden(const Kartenwerkzeug&). So each dialog needs a tool member that it owns and can sign out by reference.

For this dialog I add m_werkzeug, constructed from (fenster, *this), the same form frmKarteBearbeiten uses. Both sign-off sites then call WerkzeugAbmelden(m_werkzeug). Signing off twice, once from done() and again from the destructor, must stay harmless. Probably the window only drops the tool if it is the one registered, but that needs a look. The "Gebiete"/"GebieteAn" handling and the place where the dialog signs in still need checking. A test should show that after closing, or destroying, the dialog, Dialogwerkzeug() is null and Edit() is empty.